The sound generator, the game's sound player and its test each keep their own copy of the eight wave cues: names, sample rates, bit depths and lengths. The copies can drift apart. The generator could then write a cue in one format while the player or test expects another, and nothing would catch it. The format of each cue should be defined once, in the game, and everything else should take it from there. A cue that has no sound recipe should fail the build.

Right now the generator's cue table pairs each cue's name, rate, bits and seconds with its compose function, and cues() hands the whole table out. The player test has its own table of name, rate, bits and seconds, and the player has a list of names. The game now has a shared kSoundCues table in game/soundcues.h. So this file should stop describing formats and only say how each cue sounds. I'll keep a small table of recipes here, each pairing a name with its compose function, sized by kSoundCues.size() and listed in the same order. I'll expose compose(index, signal), which looks up the recipe with at().

I could look recipes up by name at run time. Matching by position is simpler, though, and a consteval check can prove at compile time that each name matches kSoundCues[i].name and that no compose pointer is null. The array size also comes from kSoundCues, so a cue added there without a recipe leaves an empty entry with a null compose pointer, which the check rejects at compile time. The header has to drop Cue and cues() and declare compose. The generator's main has to loop over kSoundCues by index, taking rate, seconds and bits from there. The test reads its formats from the same table, so checking that each generated file matches its kSoundCues entry covers the link between the two.